Scanning a long WAV file for silences runs on a single processor, even when the caller could use more. Long recordings therefore take longer than they need to. When a caller allows it and the file's bytes can be read from a second thread, the scan should split the file into two halves and work on both at once. The silences, their order, and the final progress report must come out exactly as they do from a one-thread scan.

The scan needs to ask its source whether a reader on another thread can read the same bytes at the same time. The byte-source interface has no such question today. I'll add a virtual for_another_thread() that returns null by default. MemorySource can return itself, because its bytes are only in memory. FileSource can also return itself, because it reads at explicit offsets with pread, so concurrent reads don't share a file position. TappedSource is different. It shows every stretch that is read to seen(), and a second reader would slip past that unseen. So it keeps the null default. A subclass such as OffTheClock can then hand out the inner source's reader once its gatherer reports done(). That is why the answer is "null, or not yet" and not a fixed capability, and the comments need to say so. A plain boolean was an option, but returning the pointer lets a wrapper hand back the inner source directly.

The split itself belongs in the scan code, under a SecondCore that has a minimum size and a cap on how many silences it holds. A test should use a source that refuses a second reader for its first few reads. It should check that the silences and the last report match a reference scan, both when a silence crosses the midpoint and when the second half gives up.